Every module that pulls functions from an optional system library at run time, such as the print system's and the network client's, repeats the same boilerplate. Each one loads the library, binds each function by name, keeps the library handle alive, and caches the result in a function-local static for the life of the process. The copies can drift apart, and adding another optional library means writing it all again. The goal is one shared way to do this. Each caller should only name the library and the functions it needs, with the same behaviour as today: loaded once, and null when anything is missing.

Right now cupsFunctions() calls loadCups() once through a static std::optional<CupsFunctions>. loadCups() loads "libcups.so.2", stores the SharedLibrary handle in the struct's own library member, and binds six symbols. It returns nullopt if the load or any bind fails. The curl side has the same shape with "libcurl.so.4" and four symbols. The only real differences are the library name and the list of bindings, so the shared part belongs next to SharedLibrary, since its header already describes a loaded library staying loaded for the process.

I'll add a template, loadedFunctions<Functions>(libraryName, bind). It holds a static optional of a private pair: the unique_ptr<SharedLibrary> plus a value-initialised Functions. It calls the caller's lambda to fill the pointers, and returns a pointer to the functions or null. Moving the handle into the helper means the per-library structs no longer carry a library member, and their pointers need no default initialisers because the helper value-initialises them. The header needs <optional>.

Because the static lives inside the template, it is one per instantiation, which means one per pair of Functions and Bind types. That matches today's one static per module, but it also means two callers using the same struct and the same Bind type with different library names would share a single cache. Each struct here is in its own anonymous namespace, so each is distinct. Function-local static initialisation keeps first-use loading thread-safe as before. A bind returning false partway still yields null, as now. Tests should cover a missing library, a missing symbol in a present library, and repeated calls returning the same pointer. Other modules that use this pattern probably still need a look.